The BM25 index keeps each posting as a plain document id with a precomputed double weight, and every document's tokens as a flat array of 32-bit term ids. On large corpora this takes far too much memory. The index should be stored more compactly, with postings holding term frequencies instead of weights and token ids kept in a denser form. Scores must stay bit-for-bit identical, and phrase queries must keep their proximity results and their speed. The phrase-query code, which reads postings and tokens directly, has to keep working on the new storage.

The phrase query reads the engine's storage directly in three places. In `holds`, each slot keeps a raw `uint64_t` index into `posting_doc` and compares it against `posting_start[term + 1]`. It first checks whether the cursor has already passed `doc`; if so it falls back to `engine.tf_norm`, and otherwise it steps forward linearly until it reaches `doc`. In the constructor, those indexes start at `posting_start[term]`. In `proximity_of_held`, `tokens_of(doc)` returns a span of `uint32_t`, and the walk indexes `tokens[p]` repeatedly: twice for the bit test against `is_query_term_`, again in the linear slot search, and again in the hash lookup. All of this depends on flat arrays that the engine is replacing with `CompactPostings` and an encoded token stream, probably LEB128 since that header is now included.

With the new storage, the posting index becomes a `PostingCursor` built from `engine.postings` and the term. `holds` keeps its shape. If the cursor is not at its end and its `doc()` is already past `doc`, it defers to `tf_norm`, which is now built on a cursor too. Otherwise it calls `seek(doc)` and reports whether the cursor landed exactly on `doc`. I replace the linear step with `seek` rather than keeping a hand-written loop over the cursor. The cursor can use block summaries to skip ahead, and the loop would otherwise need to know how the encoding is laid out. The slot's term is still needed for the fallback, so I read it from `slot_terms_[slot]` at that point instead of caching it at the top.

The token walk can no longer index at random, because the `TokenReader` is forward-only. I decode each token once per step into a local `token` and use that local for the bit test, the linear compare and the `slots_` lookup. `p` still counts positions, since proximity depends on position differences, so it must advance once per decoded token. The loop now ends on `tokens.done()` instead of `p < tokens.size()`. `still_open` keeps its early exit, and stopping mid-stream is fine because the reader is local to the call. One trap is the `continue` statements: the token must already be consumed before any of them run, and putting `next()` first in the body guarantees that. Otherwise `p` and the stream would drift apart.

`Bm25Contenders::walk` now takes a `std::span<const uint8_t>` instead of an `AllowedMask`. The call in `phrase_top_n_bounded` passed `std::nullopt` to mean "all allowed", so it becomes `{}`, an empty span. The walk's own comment treats documents past the mask's end as allowed, so an empty span allows everything, as before.

Tests should check that phrase scores and rankings are unchanged bit for bit on a small corpus. They should cover documents visited both in ascending order and out of order, so the `tf_norm` fallback in `holds` runs. They should include a query term that appears at a document's first and last positions, which checks that `p` stays in step with the reader. They should cover more terms than `kLinearSearchTerms` so the hash path runs. Finally, a cursor that runs off a term's last posting should make `holds` return false.